Today the only way to get a module's directory is as a narrow ANSI string, which can fail or come back empty for paths the code page cannot represent. Callers that can take wide paths need the directory exactly as Windows names it, at any length, so nothing is lost.

ReadModuleDirectory asks the reader for the module path in UTF-16. It retries with a doubled buffer when the path comes back cut, and gives up once the buffer reaches 32768. It then trims everything after the last backslash. Only after that does it narrow the result, using ToAnsiExactly or probably the short-path reader as a fallback, so a caller that could use the wide form still sees the lossy narrow one or an empty string. I'll split the wide part into its own declaration, ReadModuleDirectoryW, which returns the directory with its final backslash, or empty when the read fails. Its only dependency is the module path reader. The narrow function then calls it and keeps its own conversion logic. I prefer this to adding a "return wide" flag to the existing function because the signatures stay clean, and it avoids duplicating the growth loop.

Edge cases are carried over unchanged. A reader that returns 0 gives an empty result. A path with no backslash also becomes empty, because the erase starts at 0. A truncated path, whether it signals by filling the whole buffer or by reporting ERROR_INSUFFICIENT_BUFFER, triggers growth. Callers that want wide paths still need to be switched over, and I should check where that happens. Tests should use a fake reader to pin down three things: a long path that needs several doublings, the empty result on failure and at the size cap, and that ReadModuleDirectory still narrows exactly what the wide variant returns.